When a project is saved elsewhere with SaveAs, the project file it writes should name each component by the reference to where its file now goes. Today the lines keep the component's old ProjectReference, or are rebuilt only when the list is dirty. That leaves the saved project pointing at stale paths. Each line should also keep its place in the file.

Right now ComponentLine always builds its text from component.ProjectReference(). BuildProjectFile takes a projectFile argument it never uses. It regenerates component lines only when mListDirty is set or mFileLines is empty. A SaveAs that moves files therefore writes a project file whose lines still carry the old paths. I'll give ComponentLine a second overload that takes the reference as a string_view. The existing one-argument form will forward its own ProjectReference() to it, so current callers keep their behaviour. BuildProjectFile will take the new references in component order.

Existing lines still have to be matched against the component's current ProjectReference, because that is what the old line says. The new reference is then used only for the text written back. That keeps the line where it stood. I'll also treat any difference between the new references and the current ones as "moved", which forces the rebuild. Components pending without a line get inserted after the last component line using their new reference.

SaveAs has to supply the references and update components only after the files land. A test should move a class or module and check that its line is rewritten in its original slot with the new path, and that an in-place save leaves the text unchanged.